When a store is protected, a login the browser offers to save ("save-login" or "update-password") reaches the desktop window, but the window cannot save it. The window should save such a login once the user confirms it, then show the new or updated account at once.

In StartBrowserBridge I build the Window that BrowserBridge uses: accounts, storeKey, desktop and so on. The bridge now has a saveLogin slot and hands it a `confirm` callback that asks the user, but nothing in the app fills that slot. With it empty, the bridge answers "This window saves no login from the browser." I'll set it to a lambda. It takes the held StoreKey, which can be null for an unprotected store. It passes the request, m_folders, CurrentUserName(), the key and the confirm callback to AnswerLoginSaveRequest, the same core routine the host uses when the store is unprotected. That way the write logic stays in one place and is not repeated in the GUI.

After a save, the main frame has to show the new account. When the answer's "saved" is true and m_mainFrame exists, I'll call RefreshKeepingView. I refresh right away instead of waiting for an open edit form to close, because the form keeps its typed text anyway. The include for KeptViewRefresh goes in with this. A test should check that a declined or failed save leaves the view alone, and that a confirmed save writes the account and refreshes the view.